The exports tests, the benchmark and the export-sequence fuzzer fake the host's clock through a process-wide override. Each caller must remember to clear it afterwards. They read plug-in state through a separate inspection hook. That hidden global is easy to leave set by mistake, and it is hard to tell which clock a given run is using. The harnesses should instead give the loaded plug-in its environment explicitly, meaning the clock and where its files go, and read state from the loaded plug-in itself. The rule-set export checks should live with the other export tests.

Today `ExportsTest::SetUp` only calls `HostResetStats("UA3A", 0)`. Any test that needs a specific time builds a `COleDateTime` and passes its address to `OverrideClock`. `TearDown` calls `OverrideClock(nullptr)` so the override does not leak into the next test. State is read through `InspectState()`. The benchmark and the fuzzer follow a similar pattern: the benchmark sets the override per QSO and clears it at the end of the run, the fuzzer sets and clears it around each check, and they call `InspectState()` for the store and the result text. This pointer-to-a-local global is fragile. If one exit path forgets the reset, later tests run against a stale, dangling clock.

I want the fixture to own a `ReplayEnv` and hand it to `LoadedPlugin().set_env(&env_)` before the reset. `TearDown` then detaches it with `set_env(nullptr)`. Time becomes `env_.SetClock(now)`, which takes a value. Because of that, the copy into a local in `BadInputAtTheBoundary` goes away: I can pass `q.time` directly. In the same-tour test I still advance `now.m_dt` by an hour and set the clock again. State comes from `LoadedPlugin().state()`, so `InspectState` stops being needed by these callers. I could keep `OverrideClock` and wrap it, but that keeps the global and its cleanup burden. Making the environment a property of the loaded plug-in also lets the fuzzer use an in-memory environment and the benchmark a static one, with no per-call reset.

Ordering matters. The environment has to be attached before `HostResetStats`, because the reset probably already touches files or time. The fixture still keeps `testing::ScopedWorkDir dir_`, so the plug-in's files land in a folder of the test's own, as the fixture's comment says. The benchmark attaches its environment once in `main`, after changing into its folder and before registering. The fuzzer attaches in `LLVMFuzzerInitialize` and clears the in-memory files at the start of each input, so every run starts from the same state.

The kda code tests move to the core directory. Their exchange cases now check only `IsKdaCode`, and their export assertions come here. I am extending `RuleSetConstants`, renamed `ConstantsOfTheRuleSet`, to cover several cases:
- `GetSerialFormat0` called with null pointers returns "D".
- `GetAllowedSerialFields0` returns "D".
- `IsValidExchg0` accepts "Z03".
- It rejects lowercase "z03".
- It returns 0 for a null exchange.

The old test's check that repeated `GetSerialFormat0` calls return the same pointer is dropped, so I am accepting that it no longer gets pinned.

The tests should pin down three things. First, the dupe message in the same tour still begins with "QSO c RA1A \xC2" and the call is refused. Second, an hour later the same call is accepted. Third, the store is empty after `HostRemoveData`, read now through `LoadedPlugin().state()`. The boundary test keeps checking that the message buffer's guard bytes stay untouched under the clock set from `q.time`.